Drawing text and building its outline each work out underline and strike-out placement on their own. The two can drift apart, so a line's rules, including on a line cut short, may not match between the painted text and its outline. Both should always agree.

Right now GetOutline walks every line, picks the shortened line when the index is cutIndex_, adds the glyph outlines, and then, when the natural width is positive, builds underline and strike-out rectangles. It places them from the baseline, the metric positions, and a thickness of at least kLayoutPixels / 20. DrawAsText sets up the same font and QFontMetricsF, which suggests it repeats that per-line logic. Two copies of the geometry invite a mismatch between painted text and its outline.

I am putting the walk and the rule maths in one private helper, ForEachShownLine. It hands each shown line and its rectangles, in layout pixels, to a std::function. Both callers keep their own output: GetOutline adds paths, DrawAsText paints. I prefer this to returning a vector of structs because nothing has to copy QTextLine values around. The header needs a full QRectF and QList, <functional>, and a forward declaration of QTextLine. The helper reads layout_ without checking it, so callers must do the null check first. A test should check that zero-width lines yield no rules, that a cut line uses the shortened width, and that the outline matches the painted rules.